The settings store's unit tests include a case that cannot run as an ordinary user. It changes the process's working folder, runs shell commands such as chattr, mount and chmod, and switches to the user nobody. On a normal developer run most of its cases print a skip and prove nothing. The ordinary unit tests should need no root and no shell tricks. The check that an unwritable store names its file and reason, and keeps nothing of the failed save, should run with the other tests that are run as root.

The file opens with a round-trip test: a store reads back exactly what it wrote, awkward texts included. After it comes a test that builds six unwritable stores. For each one it runs a "spoil" shell command through Spoiled, with an "undo" command to reverse it. The stores are a folder posing as the conf file, a plain file where the folder should be, an immutable file, an immutable file with a format error, a full 32k tmpfs, and a closed folder that is tried through AsNobody. For each store it calls Save twice and then Sync. It expects the file name, the reason text, what "Global3" reads after the failure (the old value, or "none" for the folder and the plain file) and "none" for "Global5".

That test is the only reason this file includes the hostile host support header. It also calls fs::current_path to move the whole process into the temp folder, and it restores the old folder only at the end of the test. When Spoiled cannot make a case, the case prints "[  SKIPPED ]" and moves on. Without root, chattr and mount fail, so a plain run mostly checks nothing while still looking like it passed. I want to separate the two cleanly rather than keep guarding each case at runtime.

I could keep the test here and skip it when the user is not root. That would still leave shell-driven, process-wide side effects in a unit-test binary. It would also split the root-only coverage across files. The disk file system and run tests are losing their nobody-based cases in the same way, and their comments now say those paths are "tried as the user nobody, in the tests run as root". So the settings store case belongs in that same root-run set. I still need to check that all six reasons move there intact: the folder, the missing parent, the immutable file, the format error that must not hide the failure, no space, and the closed folder. Each must still be checked word for word.

Removing the case leaves this file with the round-trip test and the randomised INI test. Both still use ini_text.h, temp_dir.h and <random>, so only the hostile host include goes. I should confirm nothing else in the file uses Spoiled, AsNobody or the `fs` alias in a way that now breaks.

In the root-run tests, the case should still pin the failure's file and reason and the old "Global3" value that survives. It should also show that "Global5", which existed only in the failed save, reads as nothing. Ideally it also shows that the folder was left as it was. The new helper for listing a folder's entries could probably show that.